When a line in an amount-controlled product import has a non-numeric sales price, the parser gives back nothing but failure. The caller can't distinguish a price error from a line with too few items, and it can't get at the line's items. It needs those items because the line's grade has to be read before the price. Callers need to be told which kind of failure happened, and on a bad price the parsed items should still be available.

Right now ParseAmountLine returns a bool. If SplitText produces fewer than nine items, it writes the format message and returns false. If TextToFloat fails on items[8], it writes the price message and returns false before `out` is touched. So on a price failure the caller gets no items, and the same false stands for two different problems. The caller takes the line's grade before its price, so it probably needs the items even when the price is bad.

I'll change the return type to a three-way enum: Ok, BadFormat, BadPrice. A second out-flag beside the bool would be clumsier. On a bad price, items and price (left at 0) get moved into `out` first, and then the price message is built. It has to read out.items[8], because the local vector has already been moved from. The message text stays exactly the same. The declaration and its comment need updating, and every caller that tests the bool probably needs a look. The tests should pin each status, check that items are filled on BadPrice (for example items[5] is "6"), and check both messages word for word.